When Trelmo's main window is minimised to the tray and a message box (for example an error dialog) appears and is closed, the whole program exits without saving its state. The program should keep running in the tray until the user actually closes or exits it.

Right now TfmMain leaves Qt's default quit-on-last-window-closed behaviour on. While the main window is hidden in the tray, a message box is the only visible top-level window. When it closes, Qt sees the last window go away and ends the event loop. That skips FormClose, so nothing is saved. closeEvent already calls QApplication::quit() itself when the close is accepted, because a tray-hidden window would not count as a last close anyway. So the application does not need Qt's automatic quit at all.

I turn it off with QApplication::setQuitOnLastWindowClosed(false) in the constructor. That makes closeEvent the only path that ends the program. I also reword its comment, since the explicit quit now covers every case and not only the tray one. Catching each dialog separately would be fragile. A test should minimise to the tray, show a message box and let it be accepted, then confirm the loop is still running, the window is still hidden and the tray icon is still visible.